Three of the kvr-700 screen tests set themselves up in the same way. Each one checks for an X display, skips under ThreadSanitizer, starts the simulated transceivers, writes out the same links-and-devices configuration, and starts one or two display programs. The two sharing tests also carry their own copies of "wait until the server takes its role, then press ping" and of the combined log. They also define the same timing constants under different names. Any change to the setup has to be made three times over. The shared setup, helpers and timings should live in one place that every one of these tests uses, and their behaviour should stay as it is.

At present trawl_panels, sharing_stations and sharing_ship_data each derive straight from testing::Test. Each SetUp is nearly the same. Under __SANITIZE_THREAD__ it skips with GTEST_SKIP, then asserts that the X display is open and starts transceivers. It then builds a configuration string by wrapping vessel.links() in "<links>" and vessel.devices(), plus any sharing device, in "<devices>". Last, it makes s_sim_station objects and starts them. trawl_panels starts one full-screen station, 1280 by 1024, with a sounder and a trawl sonar on ports 40500 and 40600, and a start argument of 150. The two sharing fixtures start a server in the top half and a client in the bottom half, each with a start argument of 400. Only the server's vessel answers. The client points at an "elsewhere" vessel on 41500 with no ship data. The one real difference between the sharing fixtures is that sharing_ship_data sends ship data to 40600 and calls start_ship_data(), while sharing_stations uses nmea port 0.

The fixes all go into this shared header. First, a free function station_configuration(vessel, more_devices) assembles the configuration text. Second, an s_one_station_test fixture holds the single-station setup. Third, an s_sharing_pair_test fixture takes the nmea port in its constructor. It starts ship data only when the vessel has somewhere to send it, so I add has_ship_data() to s_sim_vessel, which tests m_nmea_port != 0. I considered passing a bool flag instead. Deriving the decision from the port keeps it consistent with how the vessel itself is built: the port is what decides whether ship data exist. The constructor is explicit and protected, so each test class chooses its own port: sharing_stations passes 0 and sharing_ship_data passes 40600.

The serve helper is where the two copies differ, only in their timeout. sharing_stations waits connect_ms and sharing_ship_data waits server_found_ms. So serve takes timeout_ms as a parameter instead of picking one. The callers keep their own constants, which tie the time to what each test is waiting for. logs() moves over unchanged. The header now uses testing::Test and GTEST_SKIP, so it includes gtest itself rather than depending on the includer.

The timing constants are one value under several names. shared_liveness_ms and trawl_sonar_loss_ms are both 25000, with the same explanation of two check windows of the liveness cycle. trawl_sonar_return_ms is 15000. I define transceiver_loss_ms and transceiver_return_ms once in the header. The loss comment also mentions the log line, because the sharing test checks the "is lost" warning. Other tests, such as the parts of trawl_panels not yet edited, probably still refer to the old names and need a look when I rename them.

Edge cases are few. The GTEST_SKIP must stay inside SetUp, before the display assertion, so that TSan builds still skip rather than fail. The fixtures keep m_x, m_vessel and the stations as protected members under the names the tests already use, so test bodies only change where serve_and_ping() becomes serve(connect_ms), serve() becomes serve(server_found_ms) and shared_liveness_ms becomes transceiver_loss_ms. The member order matters: m_vessel is initialised in the constructor's member initialiser, and the client's "elsewhere" vessel remains local to SetUp as it was.

No new test is needed. The check is that the three existing suites set up, skip and run as before. sharing_stations should still see "Waiting for a sharing server" before serving and lose the client within the loss time. sharing_ship_data should still get live values on the client, and trawl_panels should draw its first data.